Every name the extension looks up through the module's globals goes to the namespace dictionary, and then to builtins, on each call, even when nothing has changed since the last lookup. This is repeated work on a hot path. Globals found in a dictionary that has not changed should be answered without searching again. Lookups must stay correct as soon as the namespace does change.

Today Globals::lookup walks an array of two dictionaries, the module's dict and the builtins module's dict, and calls dict_get on each until one has the name. Otherwise it sets NameError. There is already a dictionary watcher, but it only watches the namespace and only serves the cached answer of functions_are_own(). I want lookup to use that same count of changes. I give Globals a pointer to the watcher's counter, which is set only while the dict is actually watched and null otherwise. I also give it a mutable cache of name to value that is valid only at the count it was filled at. A const pointer fits because the count belongs to the watcher, not to Globals.

Only hits in the namespace dict are kept, since builtins is not watched. Misses are not cached, and a NameError is never cached. The cache holds strong references. When the count moves, keep() first swaps the stale entries out and updates kept_at_, and only then releases them. A release can run interpreter code that may read the cache again. The cache lives for the whole process, and what it holds at exit is left to the interpreter's teardown. Names are compared by pointer, which probably relies on interned names. Tests should rebind a global and check that the new value is seen, and check that lookups still work when no watcher can be had.